When exporting with `--scale game` and `--fit-skeleton`, the character should come out at the size of the game skeleton it is fitted to. That skeleton can be smaller or larger than the reference. The fitted root should stand as high as that skeleton's root. With `--fit-proportions game`, every joint should land on the game skeleton's joints.

Right now `exportOne` reads the game skeleton from `options.Fit.Skeleton` only to hand it to the fitting. The rig options keep whatever game height they already had, and `HeightOverBase` is not set here. So `--scale game` probably sizes the character to a fixed game size rather than to the supplied skeleton. If the skeleton is at half size, the fitted character ends up at the wrong height. I'll split the guard into a block. After a successful read, I set `options.Rig.GameHeight` from `fittedRootHeight(gameSkeleton)` and set `HeightOverBase`. That way the target height is measured the same way the fitting measures the character: the root's height over the base. A separate constant or flag would only drift from what the fitting uses. When there is no `--fit-skeleton`, nothing about the game height changes.

The tests should use the reference skeleton at its own size and at half size. They should cover the walker with both own and game proportions, and an Unreal rig with own proportions. Each case should check that the exported root height matches the game skeleton's within a small relative tolerance. With game proportions, each parented joint should match the game skeleton's. I still need to check how `GameHeight` and `HeightOverBase` are consumed downstream.